Each history record today holds only rounded average rates. It says nothing about how many bytes moved since the previous record, and a record can be left half written. History should record the bytes moved per interval, counted from the moment measuring starts. The period should be adjustable for testing.

Right now MeterSession::ResetForStart sets historyTimer_ to the fixed HistoryRecorder::kIntervalMs. SetTimersEnabled just starts the timer, and the recorder has no idea when measuring began. The recorder is also changing. It now works out new bytes as the difference between state_.CountedDownBytes/CountedUpBytes and the totals it last recorded. It measures the span with an elapsed timer, and it takes its period from an environment override when one of at least 100 ms is set. So the session has to do two things. It must ask the recorder for the period through PeriodMs() and stop using the constant. And when timers are enabled it must call MeasuringStarted() just before historyTimer_.start(). That sets the baseline totals and restarts the span clock, so the first record after a start doesn't count bytes from an earlier run or a stale interval.

The call belongs in the enable path, not in ResetForStart. Timers can probably be re-enabled without a full reset, and each resume should get a fresh baseline. The recorder already treats falling totals as a new run. Tests should check that the first record after enabling counts only the bytes since enabling, and that the timer interval follows the override.